When a damaged logbook holds two dives that overlap, the loader refuses one of them as clashing. It has no way to tell which of the two is the damaged one, so a sound dive can be lost while a corrupt one stays in the list. Loading a big damaged packed file also cannot be cancelled while the loader searches for the next readable block.

The loader should drop the dive that shows itself to be damaged, and should report that dive as damaged rather than clashing. A cancel should take effect promptly, including during a search for a block.

Today every record that reads soundly and is not refused goes straight into the list, and diveAdded fires at once. When two dives of one file overlap, the later one is refused and counted in clashing, whatever its contents. I want to pick the damaged one instead. A dive contradicts itself if it has a negative length, lengths running well beyond what its samples cover, or, from format 6 on, attachment ids far above the last id given out. That dive goes, and the loader counts it in damaged. clashing stays for the pairs where neither dive shows the fault. A dive may also have swallowed the records behind it through a damaged count, and that dive goes as damaged too. The catch is that a dive already in the list may have to leave it later. So diveAdded can no longer fire as each record reads. It has to be told once the read ends or stops, in read order. The comments on LoadReport::damaged, clashing and LoadCallbacks::diveAdded need to say this.

The stop callback is only asked before each record. Recovery in a packed file can scan a long stretch, so I'll pass stopped through seekRecord and seekRecordFrom into Recover, and update the comment on stopped. Tests should cover several cases. When a self-contradicting dive overlaps a sound one, the sound one should survive whichever comes first. An overlap with no evidence of damage should still count as clashing. diveAdded should only be called after the read ends, in read order. A stop during block recovery should end the load with stopped set.